When an employee's net pay for the period comes out at zero or below, the check printer still prints a normal check. One way this happens is an employee paid only in tips when the company leaves tips out of gross pay, so the withholding on the tips drives net pay negative. The amount line then shows a starred negative figure and the words line shows its spelled-out amount, and a generated check still gets its MICR line, so it looks cashable. If the employee is on direct deposit, a deposit advice prints instead. Such a check should print as void in its money lines and carry no bank line. The stub should still show what was earned and withheld.

Today PrintCheck works out `generated` from Co::GenerateChk and `advice` from job.AdviceBox together with the employee's DirDeposit flag. It hands `advice` to PrintGeneratedCheck when a form project is open. It then prints the payee, the pay date, and either the deposit-advice VOID texts or the real amount from Emp::NetPay.cur(). Nothing looks at whether that net pay is positive. A zero or negative amount goes through the same starred-amount and words path as any other, and the generated form still draws its negotiable parts. For an employee with no net pay, that is a document that looks payable but shouldn't be.

I'm going to put a `voided` flag beside `advice` and drive it from the shared HasNoNetPay(e) test in processing/NoNetPay.h. The command line's processing summary also uses that helper, through NoNetPayEmployees, to list "Void check (net pay zero or less)" names, so the printed check and the report will agree on which employees count. I could compare netPay to zero right here, but then there would be two definitions of "no net pay" that could drift apart.

Void takes priority over advice. I'll compute advice as !voided && job.AdviceBox && DirDeposit, so a direct-deposit employee with no net pay gets a void check and not a deposit advice. The advice VOID texts are about "not a check", which is a different message. Inside PrintGeneratedCheck, the voided branch prints "VOID" and "NOT NEGOTIABLE" centred at 6.75, o + 2.63 and o + 2.8 in bold Arial 10, then returns before the advice and MICR code. That way no bank line ever gets drawn. Everything earlier on the form, such as the template and the company and bank blocks, stays as it is.

In PrintCheck the amount and words positions get fixed "***VOID***" and "***VOID***VOID***VOID***VOID***" strings. I'll keep them as file-level constants, put at the existing vpAmount/hpAmount and vpAmountText/hpAmountText coordinates. The net pay figure should still appear once on the stub, which prints as it always does. The header comment on PrintCheck needs a line saying what a void check looks like.

Tests should cover pre-printed and generated checks, for an employee with only tips while IncludeTips is off and DirectDeposit is on. They should check that "***VOID***" and the VOID words sit at the amount positions. They should check that there is no starred amount, no "/100" words, no "DEPOSIT" text and no MICR font. On generated checks, the VOID and NOT NEGOTIABLE labels should appear at their spots. The stub should still list Tips and the net pay once. A CLI-level test should print a multi-employee run and confirm that only the affected page carries VOID and that the void-check line names the employee. That test has to clear leftover data files first so it starts clean.